If the host calls CheckNewMail from inside a handler for one of the mailbox's signals, such as the one reporting the server greeting, the new check is corrupted by the old one. The restarted check should get a clean dialogue of its own, and new mail should be reported exactly once.

Today onReply emits Noisy(reply) and then dispatches on the reply. A handler that calls CheckNewMail in between aborts the socket and resets m_state to Greeting. When control returns, the stale "+OK ready" is treated as the greeting of the fresh check, so USER probably goes out before the new server has greeted. onPositiveReply has a second flaw: it emits Noisy("Sending USER...") and similar signals first and runs ++m_state last. A restart from one of those handlers has its fresh Greeting state bumped by the old call.

I will give each check a counter. onReply reads it before emitting and returns without acting if CheckNewMail has changed it. onPositiveReply will advance m_state before the switch and before any signal, switch on the saved value, and return early once m_state reaches Done, which replaces the default branch. The test restarts from the greeting handler. It expects the first server connection to receive nothing, the second to get the full dialogue, and NewMail to be emitted exactly once.